The default used files list and the ignore list are both edited the same way. Each opens as a plain-text sheet of its own, and when it is saved the sheet's lines are taken and the sheet is closed. Today the opening, the check for "is a list sheet showing" and the closing are written out separately for each list. The copies can drift apart, and a third list would need yet another copy. I want one shared way to show, recognise and close a list sheet. Both lists should look and behave exactly as they do now.

loadDefaultUsedFilesList and loadIgnoreList do the same steps. Each calls recalculateNow, adds a sheet with a caption taken from a menu item, marks it PlainText, shows the page, sets the editor text and schedules a recalc. The only differences are the caption and the text. saveDefaultUsedFilesList checks that the active sheet is shown and is plain text, reads its lines and then tears the sheet down. The teardown cancels the pending recalc, deletes the sheet, makes the previous sheet active (never below 0), rebuilds the tabs, resets FCurrentPage to -1 and shows the active page again. saveIgnoreList probably has the same guard and teardown, and I should check that before merging them.

I'll split this into three helpers. showListSheet takes a name and the text. shownListSheet returns the active index when the shown sheet is a plain-text list, and -1 otherwise. closeListSheet takes an index and does the teardown. Keeping "find the sheet" apart from "close it" lets each save function read its lines in between, with its own rules. The default list keeps only "use" lines, mapped through UsedFileId. The ignore list probably takes every line. One helper that also did the reading would need a callback, and that seems like more than this needs.

The edge cases have to stay the same. If no sheet page is shown, the sheet is missing, or it isn't plain text, the save has to do nothing. FRecalc->cancel has to come before DeleteSheet so a recalc scheduled against that sheet doesn't fire after it's gone. Deleting sheet 0 still has to select index 0. The ignore list's empty case, where the text is empty rather than a lone newline, goes through unchanged as the text argument.

The header needs the three private declarations. The formatting-only changes in other files don't matter here. A test should open each list, edit it and save it. Then it should check that the lists are updated, the sheet is gone and the previous sheet is active, and that saving while a normal sheet is active changes nothing.